The component stream reader reports errors in English ("Invalid stream format", "Invalid property value", "Property X does not exist"). The application's users work in Polish, so these messages should appear in Polish. Damaged files and wrong-typed values should still be told apart.

Today the reader throws StreamError with two fixed English texts. formatError gives "Invalid stream format" for damaged bytes, a bad signature, an unknown value type or a premature end. valueError gives "Invalid property value" when a value has the wrong type. The grid columns reader also reports "Property %s does not exist". The users see these texts directly, and they read Polish, so I am replacing the literals themselves with "Nieprawidłowy format danych", "Nieprawidłowa wartość właściwości" and "Właściwość %s nie istnieje". Routing them through a translation layer would add machinery for a single-language audience. The header comments on StreamError and expectValue and the readColumnsStream documentation quote these strings, so they have to change with them.

Because what() carries UTF-8, the Polish letters must survive the round trip. The tests compare against the exact texts, so every expectation of an error message changes. For unknown property names, the tests should also pin down that the escaped name sits inside the Polish sentence, and that Polish letters in the name itself stay unescaped.